Several tests each keep their own small helper that sets or unsets an environment variable for the length of a scope and restores its earlier value afterwards. The registry test defines one inside its test body, and the session test fixture defines a near-identical class. These copies drift apart and make every new test that touches the environment write the same logic again. The tests should share one helper for scoped environment changes, and they should behave exactly as they do today, including nested overrides and restoring a variable that was unset before.

Today the registry test `FolderComesFromTheEnvironment` declares a local struct `Variable` inside its body. Its constructor saves the old value from `std::getenv` into a `std::optional<std::string>` and then calls `setenv`, or `unsetenv` when it is given a null value. Its destructor puts the old value back, or unsets the variable if there was none. The session fixture has its own `ScopedVariable` that does the same thing, differs only in small details, and deletes copying. Both are the same idea written twice. I want a single shared test-support class, `qarn::test::ScopedEnv`, in a support header that both tests include.

For this test, the work is just replacing each `Variable` with `qarn::test::ScopedEnv` and passing the same arguments, nullptr included. Once the local struct is gone, the file no longer uses `<cstdlib>` or `<optional>`, so those includes can go. The test depends on restores running in reverse order of construction. For example, `unset` and `relative` inside the inner block both target QARN_REGISTRY_DIR and must unwind so that the outer state comes back. The shared helper needs the same semantics: capture the value at construction, restore it in the destructor. Because C++ destroys locals in reverse order, nesting keeps working. A const instance has to be constructible from a string literal or nullptr. I'll check that the helper deletes copying the way `ScopedVariable` did. I'll also check whether the session fixture calls `Set`, since it probably doesn't after construction.

The test body keeps its assertions as they are. It still checks the fixture's own folder and then three cases: a relative QARN_REGISTRY_DIR resolves against the current directory, an absolute XDG_CONFIG_HOME takes effect, and a relative XDG_CONFIG_HOME is ignored in favour of HOME/.config. With the helper swapped in, those expectations confirm that it sets, unsets and restores correctly.